The inventory window tests, and several sibling test files, do not follow the formatting the rest of the project uses. Includes are out of alphabetical order. One-line function bodies sit on a single line. Continuation lines are aligned under open parentheses rather than indented. Trailing comments use two spaces. Many lines run past the width the style allows. Running the project formatter over these files therefore produces a large diff, which buries real changes in reviews. I want these test sources brought into line with the house style, with no change to what any test does.

Right now the inventory window test file is laid out by hand. Two Qt includes, QPlainTextEdit and QTabWidget, sit before QImage instead of in sorted order. The small helpers click and hasMessage put their whole body on one line, and the child template has its template header on a line of its own. Trailing comments such as "// Proton (by name)" follow two spaces, and the anonymous namespace closes with two spaces before its comment. Long QCOMPARE and QVERIFY calls align their second argument under the opening parenthesis. Several lines are long: the invokeMethod check on loadPhotoFile, the ALTER TABLE constraint statement, and the table of edit sizes. None of this matches the rest of the code base, so every touch to the file invites reformatting noise.

The cause is simply that these tests were written without the formatter applied. The same drift shows in the logic tests, the data access tests and the payment server tests. There conn and value are one-liners, and query strings hang off aligned continuations. Fixing one file and leaving the others would keep the noise alive, so I'm treating all of them together.

I could hand-edit only the worst lines, but that invites me to guess the rules and miss spots. Running the formatter over each file gives exactly the layout the style dictates. That means sorted includes, braces on their own lines for functions, and a single space before trailing comments. It also means continuation lines indented by a fixed step instead of aligned, and binary operators such as "== 1", ">= 0" and "&&" breaking onto the next line. Chained calls like Shared()->queryValue(...).toInt() get split at the arrow and the dot. Some of the results read a little awkwardly, for instance the QCOMPARE whose first argument breaks after Shared(). I'll accept that, because consistency with the tool matters more than taste in individual spots.

The risk is a change in meaning. Adjacent string literals that form one SQL statement stay adjacent, so concatenation is untouched. The formatter splits literal text only into adjacent pieces, as with the PRODUCT insert in the payment server tests, so queries like the PRODUCT_ITEM_INOUT lookups keep their exact wording. Reordering Qt includes is harmless because each header stands alone. Comments keep their words and only lose a space. The initializer list of edit sizes keeps every pair, including edtPartID at 255, edtDisplayLocation at 10, edtTagPriceRemark at 1000 and edtQtyMaintain at 9. Only the line breaks move. I'll check structured bindings and QTest data rows specifically, since those are the places a formatter could produce something surprising.

Beyond these test files, nothing else needs to change. There are no functional edits, no new helpers and no change to fixtures like DatabaseFixture or MessageRecorder. Whether other source directories have the same drift still needs a look. That can be a follow-up rather than part of this pass, to keep the review readable.

No new test is needed to prove a formatting change. The existing suites should build and pass exactly as before, with the same assertions and the same expected values. The meaningful check is that the formatter, run again over these files, reports no further changes. That confirms the files now sit at its fixed point and future diffs will carry only real edits.